The simulator's call log holds up to twenty thousand calls for every run, even one lasting days where nobody reads it. By default it should keep only a few hundred recent calls, and a test that reads the log should be able to ask for the long history.

Today Core::Enter pops the front of the log deque once it reaches a fixed limit of 20000, whatever the run. That suits a test that inspects CallLog, but a long-running simulated session keeps twenty thousand records nobody looks at. I want two limits: a short default of 256 and the old 20000 on request. A bool longLog_ picks one through LogLimit(). It lives in Core beside the log, and I don't want ResetAll to clear it, because a test's choice should outlive resets. I still need to check that the reset code leaves it alone.

Trimming now happens in two places. Enter trims to one below the limit before pushing. Switching back to short must also drop the excess at once. So I factor out a TrimLog(size) loop and call it from both Enter and KeepLongLog. The public wrapper KeepLongCallLog takes the Control lock like CallLog does. Tests should check that the default keeps 256, that long mode keeps more, and that switching back trims right away.